The state and preset tests spell parameter IDs such as "GridSize", "DryWet", "DelayHighCut" and "ReverbMix" as string literals. The processor, the parameter layout and the randomizer tests each spell the same names by hand too. If an ID is ever renamed or mistyped, these tests can drift from the real layout and only fail at run time, if they fail at all. The tests should refer to the plugin's fixed parameter IDs from one shared definition. That way the state, reset and default-preset tests stay tied to the IDs the plugin actually registers.

The state tests check several things: that a saved project restores every value, that foreign blocks change nothing, that Reset with or without a default preset writes the expected values, and that skewed parameters survive many reopen cycles. Every one of these reaches parameters through helpers like setPlain and plain, which take an ID string. Today every fixed ID is a bare literal. That means "GridSize" appears over and over in this file, and again in the layout that registers it and in cacheParameterPointers. Nothing ties these spellings together.

Because of that, a typo in a test could quietly address a parameter that does not exist. A rename in the layout could also leave the tests pointing at a dead name. Depending on how the helpers handle a missing ID, that might show up as a confusing failure or worse. The shared ParamIDs header from core/ParameterIDs.h is already what the layout, the processor's pointer cache and the randomizer tests now use. This test file should use it as well, so that every fixed ID has exactly one spelling.

The per-step IDs are the one place I keep literals. These are names like "StepMode_17", "StepLength_31", "Filter2StepRes_5", "StutterDiv_2", "StepMode_3" and "StepLength_30". The randomizer tests build such names from prefix constants plus an index. I could do the same here with ParamIDs::stepModePrefix + "17" and so on. But these tests pin specific indexed parameters, and the full literal reads more directly as "this exact parameter". So I convert only the fixed global, delay, reverb and filter IDs and leave the indexed ones alone. Swapping them in later would be easy if wanted.

A few spots need care with types. The Expected table holds a const char* id and is used in EXPECT_NEAR and in the streamed failure message. So the ParamIDs constants must convert to const char* in an aggregate initialiser, which suggests they are plain string literal constants rather than juce::String. I should confirm that in the header before relying on it. The skewed list is a juce::StringArray initialiser, and setPlain and plain presumably accept a juce::String or a char pointer. Both should accept these constants as long as they are character arrays or pointers, which is another thing to check in the header.

Nothing about behaviour should move. Each test keeps its values and expectations. That includes the reset table values (GridSize 2, PatternLength 32, DryWet 1, BackspinSpeed 4, StutterDeClick 2.5, DeClick 0.5, the curves at 0.5), the untouched DelayFeedback 0.9 and StutterDiv_2 9, and the default preset giving GridSize 13 and DelayMix 0.25. The lowercase-root test still expects the state type to remain "Parameters". That string is a tree type, not a parameter ID, so it stays a literal. So does the IR_FILE_PROPERTY usage, which already goes through the processor constant.

The tests then pin the same things as before. The difference is that a wrong or renamed fixed ID becomes a compile error instead of a silent mismatch. If the constants match the old literals exactly, every test should pass unchanged. Any failure after the swap would point at a constant in the header whose spelling differs from what the layout registers, and that is worth checking against the layout file directly.